When the window picks up a tool run the launcher already started, it trusts whatever folder and process the environment variable names, and cleanup then deletes that whole folder. Only this process's own child with a working folder should be taken, and cleanup should remove only the run's output.

Right now takeOver wraps early.folder in a WorkingFolder. That wrapper probably removes the whole directory recursively when it goes out of scope, the same way EarlyRun::end currently calls removeRecursively. The folder comes from an environment variable that anyone can set, so whatever directory it names gets wiped after the run. In takeOver I'll read out and err straight from early.folder. I'll replace the WorkingFolder with a small guard whose destructor calls a new EarlyRun::removeFolder. That function deletes only out and err, then calls rmdir so the folder goes only once it is empty. I'll use the same function in end().

Cleanup alone isn't enough. offer() should also refuse a run whose pid isn't our child, which I can check through the parent field in /proc/pid/stat, or whose folder name doesn't start with "quorvel-". The test should cover both refusals. It should also check that a genuine run still gives its output, that out is gone afterwards, and that a stray file in the run's folder and the unrelated folder both survive.